When the MLLP send command reports its target, it glues host and port together with a colon. For an IPv6 host given as "[::1]:2575", the output comes out as "::1:2575", which is ambiguous and cannot be pasted back into the command line. The HOST:PORT rules also live privately inside the argument parser, so other code cannot reuse them. Endpoints should be parsed and printed by one shared set of rules, so that what is printed parses back to the same endpoint.

Right now ParseMllpArguments relies on a file-local ParseHostPort. It splits at the last colon and rejects a colon at position 0. It strips brackets, requiring at least three characters and a closing ']'. It rejects an unbracketed host that still contains a colon, and it takes the port from ParseNumber limited to 1–65535. The bracketed form is accepted on input, but RunSend rebuilds the target as host + ":" + port. A v6 host therefore loses its brackets on output. The cause is that parsing and formatting live in two places and do not know about each other.

I'll move the parsing into a core endpoint module with a parse function returning an optional host/port pair and a matching formatter. The CLI then calls core::ParseEndpoint, and RunSend uses core::FormatEndpoint instead of concatenating. I could instead add bracket logic inline in RunSend, but then the two rule sets could drift apart again. A shared pair keeps the round-trip honest. The core parser must keep the existing rules exactly: empty host, bare "[]", unbracketed colons, and ports 0 or above 65535 all rejected. The CLI error texts stay the same: "bad HOST:PORT '…'" for a bad endpoint and "no FILE given" when only the endpoint is present. ParseNumber probably still serves other options, so I need to check it is still used once the port parsing leaves this file.

Tests should pin accepting "[::1]:2575" and plain hostnames, and rejecting ":80", "::1:2575", "[]:1" and out-of-range ports. The formatter should bracket hosts that contain a colon, and formatting followed by parsing should give back the same endpoint.